The job editor gives no way to see what a job would delete before it is saved. A user has to save the job and look at it from the main window. The editor should offer a Preview button that lists what the job would purge as currently entered, including unsaved edits. It must apply the same folder checks as Ok, never list the program's own files, leave the editor open, and offer no Run Now. The tab-switching keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp) should also work from every field without changing any value.

Today frmProps is built from a JobTable and a Clock. Ok runs a series of folder checks and reports each failure in an "Error" box. Its messages cover an empty path, a missing or relative path, the root or a path that resolves to it, a line feed or carriage return, and a folder already listed. Nothing in the dialog can show what a job would actually remove. The only preview shown elsewhere probably belongs to saved jobs. So the user cannot check an edited threshold or purge style before committing it.

A preview from the editor has to follow the dialog's fields, not the stored row. In edit mode the row may say 5 days and Files Only while the user has picked 1 day or Subfolders Only. The preview must use the values Values() would return. It must also leave out the program's own files. The dialog does not know those today, so I give the constructor a list of protected paths and keep it in m_protectedPaths. The caller probably already knows these paths. Passing them in is simpler than having the dialog work them out itself. Every existing test then constructs the dialog with an empty list.

Preview should refuse the same folders Ok refuses, with the same messages, except one. A folder already in the list is a fine thing to preview again, since that is exactly the case when editing an existing job. I reuse Ok's checks and skip the duplicate check for Preview. In the refusal test I turn OkRefuses into a table over both buttons. The "already listed" row stays Ok-only. Each refusing row also asserts that no PreviewWindow child exists, so a refusal never half-opens the list.

When the folder passes, the PreviewWindow is a child of the dialog and stays visible while the dialog stays open. Its CmdRunNow button is hidden, because the job has not been saved. The test builds a temporary folder with files of 2 and 10 days, a subfolder dated 10 days back, and a 10-day file inside it. It sets modified-date mode through the table options and uses a MockClock at the present time. It then checks the relative paths of the PreviewList rows under several cases: add and edit modes, thresholds of 5 and 1 day, the three purge styles, and "ten" given as a program file so that only "two" remains. It waits with QTRY_VERIFY on IsFinished and checks that no message box appeared.

The tab keys are a separate gap. Combo boxes, date and time editors and the plain text edit probably consume some of these chords themselves. So switching only works from some fields. A small helper attached to the QTabWidget can catch the chords before the focused child does. It should move forward or back, wrap around at both ends, and leave Ctrl-less keys to the field. I also label fields for screen readers while in that code, though no test here covers that.

The tab test fills an edit-mode dialog with non-default values, such as 30 months, Include Files in Subfolders, and Routine every 2 hours. For each of the fifteen named controls it selects that control's tab, focuses the control and sends each of the four chords. It expects the index to move one step with wrap-around, and every field of Values() to be unchanged. A final row sends a plain PgDn in cmbFileFolder and expects the tab to stay put while the style changes. That pins down that only the Ctrl chords are taken over.